The address preparation step refuses every scheme except http and https, yet the code after that refusal still carries a scheme flag and guards later steps on it, as if other schemes could get that far. This misleads readers about which paths are reachable and makes future edits riskier. I want this step to read as one straight path for HTTP addresses, with exactly the same behaviour and error messages as today.

Right now `Prepare` works out a `http` boolean from the scheme and returns `SchemeRefusal` when it is false. It then goes on testing `http`: in the empty-host check, around the `RequestHost`/`RequestText` block, and before `ReadsAsParsed`. It also seeds `text` with the raw `address.text()` and `host` with an empty string for the non-HTTP case. Because of the early return, `http` is always true past that point. So every guard is dead, and the raw-text fallback is never sent to `curl_url_set`. I could keep the flag in case a file-like scheme is allowed later. But any such scheme would need its own host and parse handling anyway, and the unreachable branches only suggest a path that isn't there.

My plan is to drop the flag and make the scheme check a plain refusal. I'll keep the `RequestHost` result as the expected value itself and use `*host` where it's needed, and make `text` const from `RequestText`. The order of failures must stay the same: scheme refusal, then "the address names no host", then the `RequestHost` error, then libcurl's parse error, then the reads-otherwise message. Tests should pin each of those outcomes, including an uppercase scheme still being accepted.